The platform code mixes two naming styles. Some calls already use lower camel case, such as platform::waitForMessage, while the browser profile helpers, the web browser wrapper, the dialogs and the test helpers still start with a capital letter. Code that calls both styles is awkward to read and write. All function and method names across the platform layer and its tests should follow the one lower-camel-case convention.

In this file the free functions are ProfileFolder, PrepareEngineSwitches, SetBrowserProfileFolder and SharedBrowserProfile. The first two sit in the anonymous namespace. The last two are declared in the platform header and called from elsewhere, for example QtWebBrowser::CreatePage passes &SharedBrowserProfile() to QWebEnginePage. I am only renaming them to profileFolder, prepareEngineSwitches, setBrowserProfileFolder and sharedBrowserProfile. Their behaviour stays the same: the same QTWEBENGINE_CHROMIUM_FLAGS handling, the same lazily created "clipwave" profile, and the same storage and cache paths when a folder is set. A rename is the right choice here rather than an alias or a wrapper, because keeping both names would leave the inconsistency in place.

The public names must change together with the header and every caller, or linking breaks. That means the browser wrapper's methods (navigate, load, createPage, ask, take, readyState, source), the dialog helpers, the SingleInstance listen call and test helpers such as TempDir::file and buildDir. The PageSource member State becomes state as well. Any other caller of setBrowserProfileFolder, probably in startup code, still needs a look. No new test is needed. The existing tests only have to compile against the new names and keep passing, which shows the rename changed nothing else.